When someone types an end date into the booking form, the start date reacts to every keystroke. A day or year only begun is taken as a finished date: typing "2" at the start of the year can count as a year like 2002 and drag the start along before the user has finished. The start should follow the end only once the changed part is complete or left. While a part is being typed, the picker should show the date it may become. Each time the start moves, the form should tell the user why.

The booking form keeps its two dates in order through the pickers' change handlers. Moving the start of a one-day booking already moves its end, and typing an end before the start pulls the start back, as the existing test's check on `Start()` after typing `BookingEnd` shows. The trouble is timing. The pickers probably report a change on every keystroke, and the ordering logic then compares against a half-typed value. A lone "2" in the year part reads as a real year, so the start jumps to some year 2002 and stays there even after the user goes on to type "2028".

So the ordering step has to wait until the changed date is whole. The picker's keyboard engine knows whether a part is still being entered, and `EntryInProgress()` on the picker lets the form's pairing skip the adjustment while entry is under way. I prefer this to debouncing or deferring to focus-out. Leaving a part with Right or Left should still count as finishing it, so the start follows as soon as the part is left, not only when the whole picker loses focus. The related picker test for `KeepDatesInOrder` pins the same rule at the pair level: "2" moves nothing, and "025" completing 2025 moves the first date.

Moving the start silently is also confusing. When the form adjusts it, it should show "The start date was moved to …, as the booking cannot end before it starts." with the new date in the locale's short form. The existing one-day test should gain a check that exactly that message appears after the end is typed before the start.

Several edge cases need care. A begun day should display as the date it may become ("Jan 1 2026") while `EntryInProgress()` is true, yet leave the start untouched. If the user leaves the year part with only "20" typed, the year becomes 2020. That is before the start, so the start follows to 1/1/2020 and the message appears. Typing a whole year after the start, such as 2028 followed by Tab, changes only the end and shows no message. Messages must be cleared between steps so each one is checked on its own.

The new form test focuses `EndDatePicker`, drives it with `QTest` key clicks, and checks `text()`, `selectedText()`, `EntryInProgress()`, `Start()`, `End()` and the shown messages after each step. Changes elsewhere in the keyboard engine belong to the same piece of work. Whole dates typed over a clicked part are now read as free text or refused, and a lone day in the edit takes the field's month. Their own tests cover those. Here I only need the booking form's behaviour to hold under real keystrokes.